The polling class still carries names and a layout detail inherited from a form-based design, and they leak into the rest of the code. Its accessors are spelled AutoMode, PollNow, PollTicks and Tclk, and the tick handler is Tclk_Timer. Progress is reported as a width in twips for one fixed bar, so the poller knows how wide a widget is. I want the poller to use ordinary C++ names and to report progress as ticks counted out of the refresh interval, leaving the drawing to the UI. The timer's object name "Tclk" must stay, because code looks the timer up by that name.

Today Poller exposes AutoMode(), PollNow(), PollTicks(), Tclk() and Tclk_Timer(), and the member timer is m_tclk. It also holds kBarTwips = 4830, and progressTwips() computes m_pollTicks * kBarTwips / m_refreshSeconds. progressChanged(int twips) sends that width on each tick. The same signal sends 0 when stopAutomaticMode() or fallBackToManual() reset the count. The twips value ties the acquisition layer to the width of one particular progress bar. It also throws away precision with an integer division that the UI could do itself.

My plan is to rename the accessors to isAutomatic(), isFirstRequestDue(), ticks() and clock(). I'll rename the slot to tick() and the member to m_clock, keeping setObjectName("Tclk") unchanged. I'll drop kBarTwips and progressTwips(), and change the signal to progressChanged(int ticks, int ofTicks). It will emit m_pollTicks with m_refreshSeconds, and 0 with m_refreshSeconds on reset. I considered keeping a scaled value with a different unit, but any fixed scale still bakes a widget size into the poller. Sending the count and its denominator lets the view choose its own range. Edge cases are the reset emits, which must still carry a valid denominator, and the first-request tick. That tick counts only after the ACK arrives or the request is given up, and it should report the same way.

While I'm in the source, the send path moves to the command session's newer API. Calls to StartMonitor() become open(). The setNoAckWait/SendTCP pair becomes a reading request with an explicit ack policy. Every caller of the old names needs updating: the polling tests that stop Tclk() and call Tclk_Timer(), and probably the main window or presenter that draws the bar from twips. Those callers still need a look. Tests should check that the timer keeps the object name "Tclk". They should check that progressChanged carries the tick count and the refresh interval on each tick, and (0, refresh) on stop and on fall-back.